In the contact list, text typed by users is misread by Qt. A tool button label with "&" loses the character and underlines a letter instead. A contact whose name or company looks like HTML ("<b>x</b>") gets a tooltip drawn as rich text. Both should show exactly as typed. The contact filter row should also fit the panel's compact look.

Today `tool_button` passes its text straight to `QPushButton`. Qt treats a single "&" there as a mnemonic marker, so "Drum & Bass" would show without the ampersand and would grab a shortcut. `ContactListModel::data` returns the tooltip string for `Qt::ToolTipRole` as it is. Qt runs `mightBeRichText` on tooltips, so a contact named with angle brackets renders as markup. The shared helpers `escape_ampersands` and `plain_tooltip` now exist for exactly this. I use them rather than escaping inline, so the document panels and this panel behave the same. `plain_tooltip` leaves ordinary text untouched and converts only text that Qt would take for markup, so the common case costs nothing. Edge cases a test should pin down: a name with "&", a name like "<b>A</b>" with and without a company, and plain names staying byte-identical.

`FilterButtonRow` now takes a `FilterRowStyle`. I give the contact filters an 11 px font, "2px 6px" padding, 6 px margins left and right and 4 top and bottom, and spacing 4. The row can wrap within the narrow list. Other callers of `tool_button` and the filter row probably need the same look over.